Every start of the program is slower and heavier than it needs to be, because comdlg32.dll, shell32.dll and version.dll are imported directly and load at start-up, with everything comdlg32 pulls in. They serve only the open-file dialog, opening links, finding the backup folder and reading program names for the current-default line, so most runs never touch them. These libraries should be loaded the first time one of those features is used. If a library or function cannot be had, the feature should quietly do nothing rather than crash or stop the program starting.

Today the run-time lookup source file keeps one shared DynamicFunctions struct for both uxtheme.dll and SHLWAPI.DLL, handed out by ThemeFunctions() and ShellFunctions(). Each getter fills only its own library's fields, so the other library's pointers in the same struct are always null. That already reads oddly, and adding three more libraries to one struct would make it worse. So I'm giving each library its own struct and getter: Uxtheme, Shlwapi, Shell32, Comdlg32 and Version. Each getter keeps the existing pattern, a function-local static filled by a lambda that calls LoadLibraryW and the Resolver. That way each library still loads once, on first use, and stays loaded for the life of the process. I'm also putting braces around the Resolver's if body while I'm in there.

Resolver leaves a pointer null when the module is null or GetProcAddress fails, and every caller has to check for that. In Win32ProgramInfo::Description I bail out with an empty string unless all three version functions are present. OpenFileDialog::ShowOpen treats a missing GetOpenFileNameW as a cancel. Win32Desktop::ShellExecute does nothing when ShellExecuteW is missing. The existing callers move to the new names: ScopedTheme uses Uxtheme(), and DeleteKeyTree uses Shlwapi() and still returns delete_key_error. The header needs commdlg.h for OPENFILENAMEW, included after windows.h. I'm also resolving SHGetFolderPathW, presumably for the backup folder, but its caller still needs a look, as do any other direct uses of these APIs. The link settings must drop comdlg32, shell32 and version from the imports, or the start-up cost stays.

A test should confirm that the executable's import table no longer lists comdlg32.dll, shell32.dll or version.dll. It should also check that each getter returns the same instance on every call. Where a missing library can be faked, it should show Description returning empty and ShowOpen returning false.